When a compact-texture scenery atlas is decoded on the CPU, pixels at the edge of each region take on chroma from the neighbouring region. The compact sprite shader never does this. The CPU decode should match the shader, with each region's colour drawn only from its own blocks, so edges do not bleed.

Today the only bulk decode on Source is CopyNRGBA. It writes NRGBAAt for each point. NRGBAAt interpolates chroma from the neighbouring 2×2 blocks and clamps only to the whole texture's block range, using floorHalf of w−1 and h−1. The renderer's premultiplied helper decodes a compact atlas in one piece. Where regions meet, including a region that starts on an odd column or row and shares its first block, the chroma mixes both sides. The shader samples each region clamped to that region's own blocks.

I'll add CopyNRGBAWithin, which takes a logical rectangle `within` and works out the inclusive block columns and rows it covers. A private copyRows is shared by both entry points and takes that block range. CopyNRGBA keeps its current meaning. If `within` holds no pixel of Rect, the output must be transparent zero. The renderer then decodes region by region from the layout, and pixels outside every region stay transparent. A test should check that each pixel matches the GPU model's clamped texel for its region and that nothing outside `r` gets written. It should also check that a whole-atlas decode really does differ at the borders, and that an empty `within` gives zero.